The memo editor in an edit form needs to be right for long memos, including ones bigger than the 64 KB a label shows. When the editor opens, the caret should be in sight after the memo's last line. Deleting and typing should change the text exactly where the caret appears. What "确定" puts back in the record, and what "保存" sends, should be what the screen showed. Today nothing checks this on screen, and on long texts the drawn caret and drawn lines may not match the text the keys change.

The existing huge-text test checks only the value and how far the text is laid out. It types, confirms, and verifies that the whole edited string reaches "saveFormData". That proves the data path, but not that the person editing saw the right thing. The text view's drawing takes its lines from `shownLayout(area.width())`, which probably covers only part of a long text, like a label does. It places the caret after the last line of the text before the selection. On a memo past that limit, the caret and the visible lines can come from a layout that does not match the real text. A user could then delete or type somewhere other than where the caret appears, and the value test would still pass.

The text view is moving to a block-based layout. Drawing will ask `linesBetween` for only the lines in the visible band, and the caret will come from the same source. I want a form-level test that holds regardless of how the view lays its text out. So it should look at pixels, not at `ShownLines` or any other internals that are being rewritten. I render the window at scale 1 and read it back. I find the caret as the bounding box of its bluish ink within the text view's frame, between the top and bottom content insets so the title bar is excluded. The colour bounds are low red, middling green and high blue; I need to confirm they match the caret's tint and nothing else. Separately, a dark-ink probe over a band of rows tells me whether text is drawn there.

The scenario runs in a loop over two memo sizes. One is about 4 KB, a few screens. The other is about 100 KB, well past the 64 KB a label shows. Each memo is numbered CJK lines ending in "TAIL" with no newline after it. On opening, the caret must be found, with ink to its left on its own rows, meaning it sits after the last line. After four backspaces, the caret should be within 2 px of the left edge. I take that edge as the frame's x plus 8, which I assume is the inset. The caret's rows should have no ink across the full width, and there should be ink one line height above, where the previous line is. After typing "Z", the caret should be one "Z" width from the left edge, with ink before it.

Then "确定" should return to the form. The record should hold the memo minus "TAIL" plus "Z". Pressing "保存" should send exactly that string. I compare the strings with `EXPECT_TRUE` rather than `EXPECT_EQ` so a failure does not print a hundred kilobytes.

Because the loop reopens the form, each pass has to leave things clean. It answers the saved alert with "确定", pops to the root without animation, and advances the run loop. The server reply is set again for each size before opening. `SCOPED_TRACE` with the case name shows which size failed. I need `<climits>` for `INT_MAX` as the bounding-box seed and `<optional>` so the caret finder can report that no caret was found. Each caret lookup is guarded with `ASSERT_TRUE`, because reading `x()` from an empty optional would be undefined.

The rest of the work sits in the view and the painter. `TextView` needs the block layout and `linesBetween`. `drawTextView` should draw the returned lines at `top + shown.top`, with a margin of one line height above and below. The caret needs to be placed from the same layout. The view's own tests cover scrolling through long text and edits across block boundaries. The benchmark moves to a real client and server flow. This test pins down what a user sees: the caret is where the keys act, at both sizes.